With a screen reader on Linux, the calculator's Qt window is hard to use. After pressing Enter or Calculate, the result appears silently. The reader only finds it if the user goes looking, and even then the line may not be read as text. The expression box also tends to be announced without its name, because focus sits on its editor rather than on the box. Screen-reader users need to hear each result, or each message, as it appears, wherever focus is. The result line should also read as text, described as the result. The Windows build is getting matching treatment.

Today BuildControl makes the result line a plain QLabel and gives each widget an object name, geometry, tooltip and accessible name. It sets no accessible description. calculatebuttonClick and cbClick put the new text on the label with setText and do nothing else with it. A QLabel changing its text does not reliably make a screen reader speak, so a blind user presses Enter and hears nothing. The combo box gets the name "Expression" in BuildControl, but in SetUpBox the box's line editor replaces the default one and takes the focus. The editor has no name of its own, so that is what the reader meets.

I want a dedicated result-label type that owns announcing. Call sites say what they mean with Present rather than setText plus some separate notify step. Both calculatebuttonClick and cbClick go through Present, so neither path can forget to announce. The header already says that the same text shown again is still news, so a repeated calculation is announced again. The accessible name becomes the shown text, and "Result" goes into the design as an accessible_description. That is why BuildControl now also sets setAccessibleDescription from the design for every control. An empty description is meant to fall back to the hint, which probably happens on the Windows side or needs checking here. Find must look the label up as ResultLabel, or the QLabel* it returns cannot be assigned to resultlabel.

The accessible interfaces have to be registered before any widget builds its accessible object. So InstallAccessibleInterfaces goes at the very top of CreateControls, before setObjectName and the control loop. Its contract says repeated calls do nothing, which keeps the ordering cheap. The window itself also gets an application-frame role there, since a parentless widget otherwise reads as filler. For the box, I copy cb's accessible name onto cb->lineEdit() right after installing the ExpressionEdit. It has to come after setLineEdit, because the editor is new then.

Edge cases I need to keep in mind: an empty result or message should clear the label, and I need to check whether Present skips announcing empty text. The text interface's characterRect has to return nothing for out-of-range offsets, including offsets into an empty label. Tests should pin down four things. After a calculation, the label's accessible name equals its text. Its description is "Result". The line editor's accessible name is "Expression". Presenting the same text twice triggers the announcement twice.